The control block's alter (and altermod) accepts "@name[parameter] [=] value" and "name parameter [=] value", but not the short form "name [=] value". Decks commonly write "alter r1 = 5k" or "alter vco 0.5" to change a device's main value, such as a resistor's resistance or a source's DC value. Today those lines are not read as intended. They should be accepted and should change that principal parameter. Malformed lines should still be refused with a problem message.

readalteration splits the words after "alter" and picks a form from them. A leading "@" gives the bracketed form. Otherwise, when the first two words are neither "=", the second word is taken as the parameter name. So "vco 0.5" makes "0.5" the parameter and leaves no value. "r1 = 5k" matches neither branch. I want a branch before the name/parameter one that catches "name = ..." (the second word is "=") or exactly two words where the second is a number. It sets only the name, leaves parameter empty and starts reading values at index 1. The exactly-two-words guard matters: "r1 resistance 5k" has three words, so it still reads as name plus parameter. "= 5" stays refused because the first word may not be "=".

On the applying side, an empty parameter has to mean the principal one. The device tables probably already mark it with the IF_PRINCIPAL bit in dataType. Searching for that flag is better than hard-coding per-device names like "resistance" or "dc". When the search finds nothing, alter should return "<name> has no principal parameter" rather than dereference the end of the table. The header comment on Alteration and readalteration needs updating to document the empty-parameter meaning.

A table-driven test of readalteration should pin down the parsed name, parameter and values for each form. That includes the vector form "[ 0 1 2k ]", suffixed numbers like 5k and 2k, and both principal forms with an empty parameter. It should also pin the refusals: two values without brackets, an unclosed bracket, a non-numeric value, and a leading "=".